Every mechanism's DrawMechanism spells out world-space drawing calls in full. Each call passes separate x and y coordinates, then repeats the window's xmin, ymin and scale. In this three-legged parallel mechanism the repetition was bad enough that someone wrapped the calls in local lambdas just to keep them readable. The drawing code across the mechanisms should read in terms of points and the world window. Adding or changing a mechanism's sketch should not mean copying coordinate and window boilerplate. The rendered output must stay exactly the same.

Right now this DrawMechanism defines two local lambdas, line and circle. They capture the canvas and the WorldWindow and forward to plot::WorldLine and plot::WorldCircle with w.xmin, w.ymin and w.scale appended. Every call site still pulls .x[k] and .y[k] out of each PointSeries by hand. The joint-to-joint loop even binds from and to references just to keep the call on one line. The lambdas are a local fix for a problem every mechanism has: the other mechanisms repeat the window fields inline on every call.

I'm moving the whole project to point-based overloads: WorldLine(p, w, a, b, colour) and WorldCircle(p, w, point, colour), taking a plot::WorldPoint and the WorldWindow directly. Each PointSeries gets position(k) to return the sample at index k. I'm not keeping per-file lambdas, because they would stay duplicated in each mechanism. Here the lambdas and the from/to temporaries go away. Fixed base anchors are PointKinematics with plain x and y, so they become braced {b.x, b.y} points. The other mechanisms get the same treatment, and DrawThreeLinkArm takes three WorldPoints instead of six doubles.

The colours, pen widths, draw order and the (leg + 1) % 3 wraparound that closes the platform triangle all stay the same. So the output should be pixel-identical. I still need to check that nothing else calls the old scalar signatures, or keep them until nothing does. A good test draws a frame through both paths into an offscreen canvas and compares the results. It should also check that position(k) returns x[k] and y[k] in the right order.